When a save fails at shut-down, the server writes its final log line and also echoes it to the activity monitor. By then the quit has closed every window, so the echo makes the monitor window appear again. The line should go to the day's log file only.

A second problem: if the run's log is still open at that point, the line is appended as one more line of the run. Instead it should end the run's log and go in on its own, with no "started at" header, and the file should be left closed.

Today appendServerLogLine has two paths. If serverLogStream is still open, it simply delegates to writeServerLog, which writes the line and echoes it to the monitor. If the stream is closed, it opens the day's file, writes the line with no header, closes the file, and still calls monitorWriteMessage. Either way the monitor is asked to show the line, after the quit has closed every window. I want this line to go to the file only, and to go in the same way whether or not the run's log was closed first. So the open-stream path has to close the stream rather than write through it. The stream-closing code now sits inside closeOpenResources, so I'll move it into a closeServerLog that both callers use. It returns early when nothing is open.

Edge cases. I'll take the day's file item before closing, then close, then open for appending. When the Logs folder leads nowhere, nothing is written, and now nothing reaches the monitor either, so that test's expected monitor texts drop "after the run". I also need a test that loops over "closed first" and "still open". In both cases the file should hold the header, "event" and the final line; serverLogStream should end up null; and the monitor should have seen only "event". The header comment should say the line goes to the file only, and that it throws NilObjectException while logsFolder is nil.